Today the write path keeps its retry queue of refused writes in one process-wide shared queue. It also posts its "both tiers full" notification through process-wide plumbing. So two callers in the same process, such as two test fixtures, or capture running beside the server, see and flush each other's queued writes. Tests have to empty the shared queue before and after every case. Callers should own the queue, notifications and related write-time helpers, and pass them in explicitly.

Right now writeMemory takes only a connection and the write, and flushPendingWrites only a connection. A refused write goes into PendingWriteQueue::shared(), and postBothTiersFullNotification reaches for global state. The test fixture's SetUp and TearDown call takeAll on the shared queue only to keep cases from leaking into each other. That is a symptom of hidden global state. I want one value the caller owns and passes by reference. It holds the pending queue, the notification center used for capacity posts, the analyses used for link creation, and an optional hook to note stored vectors, which may be null. The hook is checked before use. A single state parameter beats threading four separate arguments through writeMemory, flushPendingWrites and storeCaptured, and it lets later additions avoid touching every signature again.

Inside, storeWrite takes the same state, so a flush and a fresh write share one queue. A write refused during a flush re-enqueues into the same state it came from. enforceCapacity and the notification post take the center from the state. Every caller, including capture's storeCaptured, must now hold and pass a state, and the header comments should say the queue is the one in `state`. Tests drop the global cleanup and keep a per-fixture state. They should pin down that the queued counts in notifications reflect only that fixture's queue, and that a flush retries only writes queued in the same state.